The slip-circle results report writes its text records and reads its output switches through bare numbers such as 4002, 4057, 4230, 19, 47, 27, 52 and 20. It also keeps its own local copies of values like the "without variable loads" caption 1608 and the list choices "all" and "minimum". Other report files duplicate the same constants. This makes the code hard to read and easy to get wrong when a text record or switch moves. The report output should stay exactly the same, but each text and switch should have one shared, named definition that every report file uses.

This slip-circle report section is built from numbered text records and numbered output switches. The list choice for the wall comes from out(19) and for the joint from out(47), and it is compared against local constants for "all" (1) and "minimum" (2). The figure switches are on(27) and on(52), and the slice values are gated by on(20). Headings and record lines pass raw ids such as 4002, 4234, 4053/4054, 4230/4231, 4232/4233, 4071 to 4078, 4080, and 535/1256. A file-local kCaptionWithoutVariable = 1608 sits next to them. Nothing says what any of these numbers means, so a reader has to look each one up in the text catalogue.

The same pattern repeats across the report files. The earth-pressure results file, the settlement/base-pressure file and the chapter driver each declare their own kCaptionWithoutVariable or chapter and section constants. The copies can drift apart, and there is no single place to find "the caption for results without variable loads". The fix I want is one shared header of named text-record ids and switch ids. I'll call it report/report_texts.h. Each report file includes it and drops its private constants.

I could add better-named constexprs locally in each file, following the pattern the file already uses for kListAll and kCaptionWithoutVariable. That still leaves duplicates, and the same switch or caption would be named differently in different files. A shared header settles that, so the local kListAll, kListMinimum and kCaptionWithoutVariable go away. They are replaced by kCircleListAll, kCircleListMinimum and kTextWithoutVariableLoads. The switches get names like kSwitchSlipCircleList, kSwitchJointSlipCircleList, kSwitchSlipCircleFigure, kSwitchJointSlipCircleFigure and kSwitchSliceValues. I keep kFirstMinimumTag and kNotConverged local, because they describe this file's data rather than the text catalogue.

The main risk is getting a value wrong, because a swapped id only changes which line of text prints. I have to watch the conditional pairs most closely. The globalSafety choice between 4053 and 4054 must stay in the same order, and so must the choice between 4230 and 4231. The braced slice heading is 4233 and the plain one is 4232, which is the reverse of numeric order. The minimumWithVariableLoads choice picks 1256 when true and 535 otherwise. In the other files, arithmetic on ids such as kTextEdgeBase + edge only works if the named base keeps the value 1632 and 1633 still follows it. The list-choice comparison must still accept exactly the two values that mean "all" and "minimum". The file also tests listChoice(p) == kCircleListAll directly, so that constant has to be 1.

All report files move over together: this one, the earth-pressure results, the base-pressure and settlement lines, and the chapter driver with its bearing switches 17, 18 and 26. Other report files probably use the same raw ids too, and I still need to check them. The header itself has to define every name with the exact old value.

The test to rely on is a golden-output comparison. It renders the full report for a wall and a joint case with slope checks on, covering list choices "all" and "minimum" and both figure switches. It should include a non-converged minimum, end water forces and end wedges, and each safety-method variant. The output must match byte for byte what is produced today. A compile-time check that each named constant equals its old literal would also pin the values down cheaply.